The page-switching test for refused controls has grown rows that mostly re-check how IP addresses are parsed rather than how a refusal is shown. Trim it to one case per page, and keep the suite lean while the set-IP wizard road gets covered on a real display.

In ARefusedControlShowsItsPageAndFocusAndKeepsWhatWasWritten, each row sets some bad input, saves, and expects the save to be refused. It then checks that the right page is shown, that focus lands where expected, and that the named SetupRecord0 field is left as written. The network page has three such rows. One uses a zero gateway. "Mask with holes" and "short address" both set bad values through IPSet->SetValues and expect pnlNetSet with SetupRecord0.unit_ip. These last two add nothing about pages or focus. They repeat the network page and only vary what counts as a bad address.

I'll drop those two and keep the gateway row, so pnlNetSet is still covered. Before removing them I still need to confirm that the address rules themselves (a mask with holes, a short dotted address) are pinned in IPSet's own tests. If they aren't, that coverage should move there and not be lost. The remaining rows should still pin three things for every page: the refusal, the visible page with its focus, and the untouched record field.